The benchmark harness can only time one piece of work at a time, and it reports just the best wall-clock time. When a benchmark compares two statements, for example a translated SQL statement against a native one, a load on the machine that comes and goes can hit one contender and miss the other, which skews the ratio. The harness should time several contenders fairly against one another, and report processor time as well as wall time.

Today BestSeconds runs one callable `repetitions` times, with a warm-up run first unless Smoke(), and keeps the minimum steady_clock duration. Calling it once per contender would run all of a's repetitions before any of b's, so a burst of load on the machine lands on one side only. I want to interleave them instead: each round runs every contender once (a, b, a, b, ...), so a transient load falls on both. I also want processor time alongside wall time, because this thread's CPU seconds are less affected by scheduling noise. I read that with clock_gettime(CLOCK_THREAD_CPUTIME_ID), which needs <time.h>. Thread CPU time is correct here because the work runs on the calling thread.

The new function mirrors BestSeconds. Smoke forces one repetition and skips the warm-up; otherwise each contender warms up once. It returns a BestTimes of per-contender wall and cpu minimums, both starting at numeric_limits max. The header needs the struct and a declaration with the same default of 5 repetitions. A test should check that the vectors match the number of contenders, that each contender runs the expected number of times, and that the times are finite.